The command-line tool can search, read, write, check and show parameter files, but it cannot read or set the unit's clock. It also cannot change a saved file's IP address, mask, gateway, unit number, top axis or multidrop setting. Users have to open the GUI dialogs for these. Add `time` and `edit` commands that follow the same rules as those dialogs.

This header declares one entry point per CLI command: RunWriteCommand, RunCheckCommand, RunShowCommand and so on. Each takes the parsed SCliArguments and a CConsoleHost, plus an output stream when it prints. I am adding RunTimeCommand, which takes `out` because it prints the clock as text or JSON. I am also adding RunEditCommand, which only reports through the host the way check does. The dispatcher gets Time and Edit cases, and the parser learns the new words and options. Edit checks only the shape of each address, four dotted groups of one to three digits. Whether each group is a valid octet stays the dialog's check, so the CLI cannot disagree with the GUI.

Edge cases that tests should pin down: the `--set now` and explicit timestamp forms, years 2010..2099, refusal in AUTO mode with exit 1, and the date printed alone at midnight. For edit, tests should check that an option the dialogs do not offer for the type or network exits 2, that a refused value exits 1 with the dialog's message, and that nothing is written when a Save check fails.